The public process headers carry far more than their users need. The header for reading a kept program's output also declares the whole non-blocking ring-buffer pipe reader. The launch header declares the ProgramList locking and bookkeeping and the POSIX fork/pipe layer, and pulls pthread.h and sys/types.h into every includer. Code that only launches a program or reads its output is tied to these internals and to POSIX types. I want the public headers to describe only the public operations, with the internals kept private to the process folder. Behaviour must not change.

Right now this output header does two jobs. Its top comment describes reading a kept program's output and error, waiting for its end and releasing its record. It also declares the PipeReader underneath: the struct with its 10240-byte ring, the PipeReaderEnd sentinel, and the open, fill, read, byte/char, items, at-end and close functions. The launch header is in the same state. It declares ProgramListGuard, NewListedProgramRecord, ProgramRecordListed, the ChildPipes and ProgramImage structs and the fork helpers. For pid_t and the lock it includes pthread.h and sys/types.h. Anything that includes either header gets all of this.

I plan to move the pieces into separate private headers in the process folder. The pipe reader goes to pipe_reader.h, the platform layer to program_launch_posix.h, and the list to program_list.h. The public headers stop declaring them. The launch header's comment will point to where they now live. The comment at the top of this file will stop mentioning the PipeReader and will mention signalling instead. I'm keeping the declarations and comments as they are, only relocating them, so behaviour stays the same. Hiding the reader fully behind an opaque type would be a bigger change. The record probably still holds PipeReader pointers, and this header uses the record through program_launch.h, so a forward declaration may be all the public side needs. I need to check how ProgramRecord names its output and error fields.

Every .cpp that used these names through the public headers now has to include the private headers directly. The pump already does this. Its poll() call also goes: it uses a WaitForReadable helper from the POSIX header, so poll.h and unistd.h leave the pump too. The pump's comment should then say "waits without a time limit" rather than naming poll(). I still need to go through the rest of the tree for users of PipeReader, ProgramListGuard and ForkProgram, and for files that were getting pthread or pid_t indirectly.

Tests should keep passing unchanged. A useful check is that a translation unit including only the public headers compiles and does not see pid_t or PipeReader functions. Existing tests of the reader's end-of-file, the UTF-8 reads and the pump's line splitting should stay as they are.